Official ONNX Runtime builds on Linux (since 1.29) collect usage events. They store a device identifier and a queue of events under ~/.cache/Microsoft in the user's home and upload them to Microsoft. A photo tool that cuts subjects out of pictures has no reason to send anything anywhere. Running the cutout command must therefore leave nothing of that kind in the user's home and report nothing to anyone. This must hold even if the user's own environment enables the runtime's telemetry. The end-to-end cutout test should guard this behaviour so it does not slip back in.

Today the cutout CLI test WritesTheSubjectOverTheNewBackground requires the segmentation model and then runs the cutout command through the test's cutout helper. It checks the exit code, that the output mentions "640 × 480", the corner colour of the result, and the size of the written mask. Nothing watches what the run leaves behind in the user's home. An official ONNX Runtime build would quietly create ~/.cache/Microsoft there, and the test would still pass.

The cause sits in the runtime. From 1.29, on Linux, it keeps a device id and an event queue under ~/.cache/Microsoft unless ORT_DISABLE_TELEMETRY is set. The fix belongs where the library is loaded: a namespace-scope initialiser in that file calls setenv("ORT_DISABLE_TELEMETRY", "1", 1) while the program starts. Setting it then matters for two reasons. The runtime reads the variable when its environment is created, and at startup no other thread can be reading the environment concurrently. I prefer this to documenting the variable for users, because the program then owns the decision. Overwriting with the third argument 1 is deliberate, so a user's "0" cannot switch telemetry back on.

For the test, I want the run isolated and adversarial. I point HOME at a home folder inside the temporary directory and XDG_CACHE_HOME at its .cache, so anything the runtime writes lands where I can inspect it and the developer's real home stays untouched. I also pass ORT_DISABLE_TELEMETRY=0, as a user's environment might. The test process has itself already turned telemetry off, and the child inherits its environment, so without the explicit "0" the test would prove nothing. runCli gets a fourth parameter, a list of name/value pairs inserted over the system environment. Because of that, the test calls test::runCli directly with the "cutout" verb, the model path and asOtherUser false, instead of going through the cutout helper.

A run only proves something if the real runtime is in use. So I look up onnxRuntimePath(QString()) from cutout/OnnxRuntime.h and use LUMORA_REQUIRE to skip when it returns empty. I pass the found path to the child as LUMORA_ONNXRUNTIME, so the child loads the same library even with HOME redirected. I also expect the output to mention "ONNX Runtime", which shows the inference went through it. While there, I hold the model path in a local instead of calling segmentationModelPath() twice.

The test should pin down three things. The run exits with 0. The output names ONNX Runtime. After the run, home/.cache/Microsoft does not exist. The existing colour and mask checks stay as they are.